The login dialog's expand/collapse animation is tangled into the Qt form. An integer tag and a "login done" flag drive the advanced-section toggle, the timer ticks, and the close-after-login path. Clicking "advanced" mid-animation or logging in while expanded is hard to reason about and cannot be tested without the widget. I want this behaviour testable on its own and predictable.

Today `tag_` (0 or 1) says whether the lower part should be open, and `loginDone_` marks that a successful login is waiting for the collapse. `LoginClick` calls `ZaawansowaneClick` when expanded, or `accept()` otherwise. `Timer1Timer` moves the height by ±10 each tick. It stops once the height leaves the open interval between `TopHeight` and `FullHeight`, hides the lower part when collapsed, and accepts when the login is done. These state rules sit inside widget code, so checking them needs a live dialog. `ZaawansowaneClick` also restarts the timer on every click, even when an animation is already running.

I'll move the state into a plain panel object built with `TopHeight` and `FullHeight`. It answers `Toggle`, `Tick`, `LoginDone` and `Shown` with a step: target height, show or hide the lower part, animate or not, close or not. The form keeps one `Apply` that carries out a step. It starts the timer only if it is not already active, which avoids the restart. `Expanded()` reads `panel_.Open()`, and `showEvent` calls `panel_.Shown()` in place of clearing the flag. Tests should cover reversing direction mid-animation, logging in while expanded (collapse, then close), logging in while collapsed (immediate close), and reset on re-show. Key handling also changes so Enter starts login through a shared helper.